The settings dialogs look up their captions through platform::LoadString using bare numeric literals such as 34840 or 34846, and the same numbers are typed again in the shell's string registration table. Nothing ties a number to its meaning. Typos, collisions and drift between the table and the dialogs are easy to make and hard to catch in review. Every dialog string, in the measurement data-log dialog and its sibling settings dialogs, should be referred to by a meaningful name defined in one place. What users see must stay exactly as it is.

In the data-log settings dialog constructor, every visible caption comes from platform::LoadString with a raw integer. That covers the window title, the capture-time and NPLC group boxes, the hour/minute/second unit labels, the auto-NPLC checkbox, the measurement-type group and its two radio buttons, and the samples and file-size labels. The ids only mean something if you open RegisterSettingsStrings in DialogData and find the matching entry. The measure-current dialog and the current-protection dialog do the same with the neighbouring ids.

The root problem is that one id is written in two or more places with no compiler check between them. Some ids are shared on purpose. The capture-time group caption and the NPLC group caption are used by both the measure-current and data-log dialogs. A reader cannot tell shared use from an accidental copy. If someone renumbers the registration table, the dialogs silently show the wrong text or an empty string.

I want to put named constants in a single shared header, probably lumora/LumoraStrings.h, and include it from DialogData and from each dialog. Each name should keep its current value, so lookups resolve to the same text as before. I could instead define them in DialogData.h, since that header already owns RegisterSettingsStrings. A project-level strings header suits better because the ids are a resource namespace, not a detail of the dialog helpers, and other modules may need them later. An enum class would force casts at every LoadString call, so plain integral constants are the simpler fit. I still need to check what parameter type LoadString and RegisterStrings take, so the constants convert implicitly. The structured-binding loop over std::pair{edit, id} deduces the second element's type from the constant. Whatever type I choose has to pass straight into LoadString, and all three pairs must deduce to the same type so the initializer list is consistent.

Names should describe the role, not the dialog, where a string is shared. That gives IDS_CAPTURE_TIME_GROUP and IDS_NPLC_GROUP, while dialog-specific ones get a prefix such as IDS_MEASDATALOG_ or IDS_MEASCURR_. There are two near-duplicates to keep apart: IDS_UNIT_SECONDS is the "秒 (s)" label used next to the capture-time edit, and IDS_UNIT_SECOND is the bare "秒" used in the hour/minute/second row. A third case is the two "直流电源" entries, which have separate ids and stay separate: IDS_CURRPROTECT_TITLE is the protection dialog title and IDS_INSTRU_SUPPLY is an instrument label. Merging any of these would change behaviour, so I keep every value distinct exactly as today.

The registration table in DialogData has to switch to the names in the same step, or the header becomes a second source of truth. The measure-current and current-protection dialogs also get converted, including the hidden enable and reset-output controls. The remaining VISA and error-message ids in the table get names too. Any other caller still using literals in that range needs a search.

For tests, the important property is that nothing visible changes. A test should register the settings strings and then check that each named id returns the expected text, at least for the title, unit and group entries. It should also assert that the ids are unique. Opening the data-log dialog and checking the window title and the hour, minute and second labels would catch a mis-wired pair in the loop.